In the settings window, the font-size list always shows its sizes in Western digits, even when the window is in Arabic, where every other number appears in the window's own digits. The sizes should be written in the digits the window uses. Choosing a size must still set the font size correctly. Opening the window with saved settings, showing new settings and restoring the defaults must still select the right entry, whatever digits are on screen.

Right now the constructor fills sizeList_ from reportSizes() with QString::number(size). It then finds the current entry with findText on that same string. The currentIndexChanged handler reads the size back with currentText().toShort(). showSettings and restoreDefaults also match by findText(QString::number(...)). The text is doing two jobs: it is what the user sees and it is the value the code uses. That is why I can't just change the label. If the shown text uses the window's digits, findText with Western digits stops matching. toShort would also probably fail on Eastern Arabic digits, so choosing a size would silently do nothing.

My plan is to separate the two. Each item's label will come from numberText, cast to std::uint32_t, because that is what it takes. The integer size goes in the item's data. Lookups then use findData(fontSize). The handler reads currentData().toInt(&ok) and narrows the result to short for settings_.fontSize. I could instead convert the localized text back into a number, but that means parsing display strings in several places. Storing the value in the data is simpler and does not depend on the language.

There are edge cases. findData compares a QVariant built from a short against the int stored in the data. I expect that to compare by numeric value, but it is worth checking. If a saved fontSize is not in reportSizes(), findData returns -1 and the list shows nothing selected, which is the same as today. The `index >= 0` guard still applies. A test should open the window in Arabic and check two things. First, the labels are in Arabic digits. Second, choosing an entry sets fontSize to the right integer. It should also check that showSettings and restoreDefaults select the matching entry.